Calibration refuses any set of taps whose left and right, or top and bottom, edges come out less than a pixel apart. It keeps the previous settings and logs "Degenerate taps - settings kept", even though a fit can be computed. Only edges that coincide exactly, which leave nothing to divide by, should be refused. Every other set should be fitted and stored exactly as the arithmetic gives it, including very large scales and offsets. This matters so that stored settings, and the logged Scale/Offset line, follow the calculation itself rather than an extra one-pixel policy.

Right now `Calibrate1Dimension` computes `widthSpan` and `heightSpan` as doubles from the averaged edges. It bails out when the `Magnitude` of either span is below `pixelToDeviceX` or `pixelToDeviceY`. In that case it signals the end event, logs the degenerate-taps line and stores nothing. So taps a fifth of a pixel apart, or taps at one point whose conversion leaves only a rounding difference between the edges, are all thrown away. The fit that should have been computed for them never happens.

The one-pixel threshold is a judgement layered on top of the arithmetic, and it is the source of the mismatch. The only case the arithmetic cannot handle is an exact zero span. I'll test `widthSpan == 0.0 || heightSpan == 0.0` rather than tune the threshold, because any other cut-off is still a policy and would still disagree with what the computation gives next to it. `Magnitude` then has no callers, so it goes. The `TruncateToInt` comment should now say that taps less than a pixel apart give huge scales. Its saturation is what keeps the logged integers from overflowing, so it matters more now.

The subtle edge case is "all taps at one point". With a pixel like 100 the converted edges can differ by a rounding, and that set is now fitted, not refused. To keep a test that really has R = L, I need a coordinate where 64 times K_x is exactly a float, so both edges come out identical. The existing 0 case and the B = T case with equal Y samples remain true coincidences. Negative spans need no special handling, since only zero is refused.

In the calibration tests I'll rename the degenerate test to speak of coinciding edges. I'll switch `sameX` to 64 and drop the `closeY` case, which is now fitted. The debug log should then hold three kept lines instead of four. I'll add boundary sets that pin the new behaviour. One has X samples {100, 100, 101, 100}, which must store "383.99693" and "-163738.29688" with the line "Scale = [38399 106] Offset = [-16373829 -3413]". Another sits next to the 819.2 rounding and expects OffsetY text "0.00000" and an offset of 0 in the line. That checks the formatting right at a near-zero value.

Other suites need the same adjustment. The degenerate-taps scenario with left and right together should use screen pixel 65 so the edges truly coincide. Full-calibration scripts with edges less than a pixel apart, or just off a rounding, should show the stored settings and the logged line exactly as computed, not the kept-settings path.